Showing a page of entry/exit records, and even more exporting a long range of them, does the same work again for every record. Each record asks the service for its alarm type name, translates the authorization titles again, and builds a full date-time object just to format its time. Large exports are slow for no gain. The texts for each record must stay exactly as they are today, including record times around daylight-saving clock changes, where they must still match Qt's local time.

Right now `RecordTexts` builds each record's ten texts from scratch. It calls `AlarmVocabulary::GetAlarmTypeName` for the event code. It formats the time through `QDateTime::fromSecsSinceEpoch(...).toString("yyyy-MM-dd HH:mm:ss")`. It calls `AccessCtrlRcdForm::GetAuthorizationText`, which runs `tr("Period:")` and `tr("Locks:")` each time. A page or an export has only a few distinct event codes, and the titles never change during a run. So nearly all of that work repeats, and the type-name lookup probably goes through the service.

I want a small per-run object, `RecordTextMaker`. It caches type names in a `QHash<int, QString>` keyed by `nEventCode` and translates the two titles once, on the first record it is given (the `isNull` check). To pass the cached titles in, `GetAuthorizationText` gets an overload that takes them. The old two-argument form calls the new one with `tr(...)`, so other callers behave the same. The time goes through the shared local-time text helper instead of a full `QDateTime` per record. `RecordTexts` stays and just uses a temporary maker, so its any-thread promise holds. The maker is not shareable, so the header says one per thread. I still need to look at the page model and the export worker and have each keep its own maker for the whole run.

Tests should pin two things. First, on a real run with many records and several types and authorizations, including "--", a maker's texts must equal `RecordTexts` for every record, whatever came before it. Second, across spring-forward and autumn-back changes in a pinned daylight-saving zone, every table page and every exported row must show the time Qt's local time gives.